When a batch conversion gets Ctrl-C or SIGTERM, it stops starting new inputs but lets every conversion already running go on to the end. On a large CIF file, or with many jobs at once, the program can keep working and writing outputs long after the user asked it to quit. An interrupted batch should stop its running conversions promptly, within about a second, and write nothing more for them. The closing summary should also say how many inputs were stopped partway, separate from those converted, failed or not started.

Today the batch runner checks the interruption only between jobs. Once a signal arrives, run_in_order starts no more jobs, but each convert_job already under way reads its whole input and calls put_output as usual. The help text says the same: running conversions are allowed to finish. The summary printed in convert_all after a signal lists converted, failed and not started, so a job cut short would have nowhere to be counted.

The conversion itself has to notice the stop. I'll point a `stop` pointer in BatchConversion at interruption_flag() inside plan, and the reading and conversion code will check it. One alternative is to check only between data blocks in all_blocks mode, but that does not help with one large block, and the goal is a stop within a second. So the LineSource is told to stop when the flag is set, and its ReadingStopped exception ends the read within a buffer of input. There is still an edge case: the signal can arrive just after convert_in_memory returns. For that reason I check the flag again before every put_output, so nothing is written once the flag is set. In all_blocks mode, the blocks already written stay counted as converted, and the outcome is marked stopped. JobOutcome gets a `stopped` bool. convert_all adds it up and prints it between failed and not started. The help text is updated to match.

Tests should check several things. With a large input and an interruption raised mid-read, no output is written, and the summary reads "N converted, M failed, K stopped, L not started". In all_blocks mode, the blocks written before the signal stay and count as converted. The exit status stays 128 plus the signal number. A batch with no signal should behave exactly as before.